The comments in the recognizer still point to a `search_node` routine as if the walk worked through its steps. The walk is now an explicit frame loop, so these comments mislead readers. They should describe the walk itself. Any leftover unused include should also go.

The comment on `Phase` says a frame stands "in its walk through search_node's steps". The comment on `Recognizer::search` says it "Runs search_node from the start of `start`'s tree". Both name a function the reader can no longer follow step by step, because the traversal is driven by `frames_` and a `Phase` per frame. I want the `Phase` comment to spell out the order the enum encodes: the node's entries, then deletions, then pairs with the next surface character, then a NULL entry. The `search` comment should just say it walks from the root of the start tree with the base vector in row 0.

The `<cstring>` include looks unused here. I probably still need a build to confirm nothing, such as a memcpy or strlen, relies on it. This is comment and include cleanup only, so behaviour stays the same. Existing recognizer tests only need to keep passing and compiling.